The open-dialog filter code is wordier than it needs to be. It walks the container table backwards with reverse iterators, converts each pattern string with an explicit data/size pair, and keeps a one-use helper just to build the filter label. I want it shorter and easier to read, with the same patterns, the same order and the same dialog label.

Today `OpenFilterPatterns` copies `Containers()` and iterates from `rbegin` to `rend`. It splits each container's `patterns` on ';' and appends the pieces, so the last table entry's patterns come first, as the comment asks. `OpenFilterText` wraps those patterns in "PSセーブ形式(" … ")" and is used only by `CreateOpenDialog`. I'll use a plain range-for that puts each container's split list in front of what has been collected so far. That keeps the container order reversed and each container's own patterns in their original order. Building the list from the front costs more on paper, but the table is tiny. I'll also build the label inline in `setNameFilter` and drop the helper. Passing `c.patterns` straight to `QString::fromUtf8` probably relies on Qt accepting a string_view-like argument, so I still need to check that it builds with our Qt version.

Behaviour should not change. `MatchesOpenFilter` still uses the same list with `QDir::match`, which is case-insensitive, and `ApplyOpenPatterns` is untouched. A test should pin the exact order of `OpenFilterPatterns()`, with the single-save "*.ps" and "*.psm" first and in that order, followed by the other containers' patterns. It should also pin the full name-filter string and check that an upper-case extension still matches.